The gateway-program test drives the program through its own little child-process wrapper, and a second copy of that logic lives in the session demo. The test's copy is weaker than the demo's. If the program never prints its port, reading the port blocks forever and the whole test run hangs. When the program cannot be started, the test reports only "not started" and gives no reason. I want one way to run the gateway program as a child, shared by the demo and the test. A port that does not arrive should fail the test within a bounded time, and a failed start should say why.

Today the test defines a `Program` class in its anonymous namespace. It creates two `O_CLOEXEC` pipes, `posix_spawn`s `TEST_GATEWAY_PROGRAM` with those pipes as stdin and stdout, and offers `ReadPort`, `CloseInput`, `Signal` and `Wait`. `ReadPort` reads one byte at a time with a plain blocking `read` until it sees a newline. If the child hangs before printing, or prints nothing and keeps running, the test blocks with no limit. The constructor also returns silently when `pipe2` fails. On a failed spawn it only sets the pid to -1, so `started()` is false and the test has no message to show.

The session demo already has a fuller version of this, `GatewayProcess`. Its `Start` takes the program path, the arguments and an error string, and it closes every descriptor on each failure path. Its `ReadPort(timeout)` polls against a steady-clock deadline, retries on `EINTR`, and returns 0 when no line comes in time. So the right behaviour exists already, just in the wrong place. Rather than copy poll and deadline handling into the test a second time, I'm lifting that class into a shared `GatewayProgram` in a `testing_peers` namespace with its own header. Both the demo and the test then include it. In the demo, the spawn, poll and wait includes, `environ`, the `Millis`/`Clock` aliases and the class itself go away. The stop timeouts `kGracefulStop` and `kTerminatedStop` go with them, because stopping the child becomes the shared class's job.

In the test, the local class, `environ`, and the `fcntl.h`, `spawn.h`, `sys/wait.h` and `unistd.h` includes all go. `signal.h` stays because the SIGTERM case still names the signal, and `<chrono>` comes in for the wait. I'm adding a small `Start(program, args)` helper that returns the error string, empty on success. That lets each test say `ASSERT_EQ(Start(program), "")`, and a failure then prints the reason instead of a bare false. `ReadPort` takes `kWait`, a 20-second constant. That is generous for a program that only has to bind and print, but it still ends a hung run.

Some edge cases need a check. The rows in `GatewayKeyAndPlainHttpBesideTls` that expect a nonzero exit status rely on `ReadPort` returning 0 when the program exits without printing a port. With the poll version, end of input yields 0 just as the blocking read did, but I need to confirm the shared code treats an empty line that way. The shared class must also still offer `CloseInput`, `Signal` and `Wait` with the same meaning: `Wait` returns the exit status, or -1 when the child did not exit normally. The stdin-closed and SIGTERM loop depends on both ways of ending. The destructor probably still has to kill and reap a child that was never waited for. In the demo that likely means the graceful-then-harder stop now lives in the shared class, so that needs a look.

The build has to compile the shared source into both the demo and the test targets and put its header on their include paths. That probably means a CMake or similar edit that I still need to make.

The existing tests should keep pinning down the same behaviour: a port is printed and served, the program exits cleanly on stdin close and on SIGTERM, and the error rows exit with the expected status and no port. What's new is that a broken program fails in at most `kWait` with a readable reason instead of hanging. A follow-up test could start a path that does not exist and check that the returned error is non-empty.